The plan line printed by the `model` command reads "план (N слов, M карточек в день)". Russian nouns must agree with the number before them, so for counts like 1 or 2 this reads as broken Russian ("1 слов", "2 карточек"). The line should read correctly whatever the counts are.

Today printModel fills the template "план (%1 слов, %2 карточек в день): %3" with words.size() and qRound(situation.cardsPerDay). The noun forms "слов" and "карточек" are only right for some numbers, such as 0, 5 or 300, and wrong for others. One option is a plural helper that picks among the three Russian forms. That is more code for one diagnostic line, and it would have to handle both counts. I would rather turn each noun into a label followed by a colon: "план (слов: %1, карточек в день: %2)". The noun no longer depends on the number, so every count reads correctly.

The model test in SorabiDeck checks this line twice. With no history it expects 0 words and 160 cards a day. With the 300-word history it checks that line 4 starts with the plan prefix before "Новые слова: до ". Both expectations need the new wording, and the rest of each check stays as it is. I should also search for anything else that matches the old text, such as docs or scripts. There probably is none, but it is worth a look.